The MessagePack reader lets some failures escape as internal errors. Asking it for an integer, float or length on the wrong kind of marker raises an internal failure, or for a float quietly reads eight bytes, instead of the usual "wrong msgpack marker" error. The nesting depth is lost whenever an error is thrown inside an array, map or ext. A str that is not UTF-8 silently becomes binary everywhere, which is right only for the plan document. Callers' documents should report it instead. Whatever a hostile document contains, only the reader's own error text should come out.

Today nesting is tracked by a pair of calls, enter() and leave(). enter() decrements depth_ first and throws "depth limit exceeded" when the result hits zero, so the counter is already lowered when it throws. A depth limit of zero would wrap around instead of failing. Every caller has to remember leave(), and nothing restores the level when an element read throws partway through. The invalid_type_found path in the document reader calls enter() and then always throws, so it never gives the level back. Any code that catches a ReaderError and keeps reading is probably working against a corrupted depth. I want a scope guard, Reader::Nesting, that checks depth_ <= 1 before decrementing, so a failed entry changes nothing, and whose destructor restores the level on every exit. The throwing threshold stays the same for any limit of 1 or more. I prefer this to sprinkling try/catch around each enter/leave pair because the guard also covers future call sites.

The second problem is misuse by the caller. read_integer and read_length end in a default branch that throws InternalFailure, and read_float treats anything that is not F32 as F64. I want each of them to finish in wrong_marker(m), so the caller sees the same text it would for any other bad marker. I will list every Family value explicitly rather than keep a default, so the compiler flags a family added later and left unhandled.

Third, read_value currently turns a str whose bytes are not UTF-8 into Binary. That is what the plan document relies on, but callers' documents should fail with "string found to be invalid utf8: ...". I will give Reader a constructor argument for this choice, defaulting to report, and have DocumentReader pass keep_bytes explicitly. A static checked_text will hold the UTF-8 check and its message so that other str readers can share the same wording. The skip path needs a look too, so that skipped text follows the same setting.

Every enter/leave pair in the document reader becomes a Nesting local. Tests should pin down several cases: an invalid-UTF-8 str in a caller document reports the utf8 text, while the same bytes in the plan document still come back as Binary. A document nested past the limit reports "depth limit exceeded", and a limit of zero now fails instead of wrapping. After an error thrown inside a container the depth is back to where it was. Calling read_integer, read_float or read_length on a mismatched marker yields the wrong-marker error.